The lab wants a record of when each registered person leaves the computer: when the desktop session ends, when someone registers anew, or when labcard is ended. There is no setting for this in the installation's configuration file today. It should be switchable per installation and off by default, so that databases without the table that holds these records keep working unchanged.

The settings loader keeps a list of known key names, which it probably uses to catch unknown lines. Each boolean key, such as OfflineQueue or CoverAllScreens, is read through entries.onOff with its own translated error text. To add SessionEnd, I put the name into that list and read it the same way into a new sessionEnd field on InstallationSettings. The field defaults to false, so a database without the jlend table is never asked to store an end. A value other than on or off gets the message "SessionEnd must be on or off", which matches the other keys.

The loader is only the entry point. The flag still has to travel into the workflow context, probably as recordSessionEnds. The program then records the end of a session once, whether the user registers anew or labcard is stopped by SIGTERM or SIGHUP. The test harnesses need a way to adjust the settings. An end-to-end test should set SessionEnd=on and check that jlend holds one row per session, each under its registration's id.